When the older store is damaged (a broken row list, a lost descriptor, a table whose count disagrees with its list), the migration only sees a mail or lookup fail with "crash". It cannot say what Cistern found wrong, how many rows each table lost or why a given mail failed. Cistern can tell what it met in the store since it started, and the migration should use that. Each problem should be logged once, even when a restarted Cistern reports it again. Lost rows must not be counted twice, and lost mails should be counted apart from other tables' rows.

Today CisternAnswer::read waits for one whole answer line and sorts it into answered, crashed or no answer. A "crash" fails the one item asked for, and nothing more is learned about the cause. Cistern does keep an account of what it met in the store, given in answer to "loadDamage". Nothing on our side parses that answer or keeps track of it across a run. The migration also starts Cistern again after it ends or stays silent, and a new Cistern reports the same problems again.

I am splitting the work in two pure pieces in CisternAnswer so they can be tested without a child process. parseDamage turns the answer text into Damage records. DamageLog gathers the records over one run of the migration. An obvious alternative is to log each record as it arrives and add up the rows counts. That would repeat every line after a restart and double the lost rows, so I am not doing it. The log keys each problem on table, where and what. add returns true only the first time, so the caller knows when to write to main.log. For each table it keeps the highest rows count told, not the sum.

The answer format is the usual escaped one line. Fields end with a form feed and records with a tab, and a trailing "\r\n" or "\n" closes the line. A record needs exactly four fields and a non-empty table. The rows field is either empty, meaning -1 (not told), or a number. Anything else is left out and counted in `malformed`, so one bad record does not sink the rest. Some edge cases matter. A bare line ending means nothing new, with zero malformed. A line cut mid-record keeps the whole records before the cut and counts the tail as malformed. A stray word like "delete" is one malformed record. Escaped backslashes in the text must come back as a single backslash.

CMailInfo is special: the rows it lost are mails not moved, not list rows. So rowsNotRead takes a table to leave out, and the caller can count mails apart from other tables' rows. kMailTable names that table. Records of the form "mail N" tie a reason to a mail that answered crash. whyMail keeps it, and it must survive the same record being heard again. A different record for the same table in between must not disturb it either.

Beyond the header, the talking-to-Cistern code in OrlenMigrate needs to send "loadDamage" and feed the log. It should describe each new record once in the log, and report mails not moved once. The fixture test against a deliberately broken store should check, end to end, that no message file is removed and the older store stays byte for byte. Exactly where the request is sent, after a crash or at the end of the run, still needs a look there.

The unit tests here should pin down parsing and counting. Parsing should cover a table not whole, a next-link break together with a mail, the store itself, escaped text, and each malformed shape with the exact malformed count. Counting should cover the same table heard twice as one problem with its rows once, and several tables with mails kept apart. It should cover a mail reported by two Cisterns as one problem whose reason stays. A table told with two different texts should be two problems, with rows taken from the higher count. Each add should return true exactly the first time its table, place and text are seen.